Every test suite that drives voyanta-cli in-process repeats the same setup: open two buffers, call the command line, then read the exit code and the output back out. The shared-folder test also keeps its own helper for building a stage, and other suites need the same helper. The tests should share one way to run the CLI and one way to make a stage. Separately, the check that a check list another process holds shows read-only only proves the rows have no tick box. It should also prove the rows cannot be edited and stay enabled, so they remain readable.

Today the local `cli` helper in this test takes its argument list by value so it can prepend `--workdir` and the folder. It opens a `QBuffer` for standard output and another for standard error, calls `RunCli` with an empty `CliContext`, and returns only the exit code. The CLI test and the PDF test each carry the same buffer setup, plus a private `Run` struct holding the exit code and the two output strings. Three copies of this plumbing will drift apart. One shared runner that returns the exit code and the captured text together ends that, and lets each suite choose which part it reads.

With the shared runner, this helper becomes a one-liner. It builds `--workdir`, the folder and the caller's arguments into one list and keeps only the exit code, because this suite never looks at the text. The argument list can now be passed by const reference, since nothing is prepended in place any more. The `QBuffer` include goes, and `Cli.h` gives way to the header that declares the runner. The CLI test still needs to hand in its own device for the full-disk case, so the shared runner has to accept an optional output device and fall back to a buffer otherwise. That is worth checking when I wire it up.

The local `stageOf(travelKey, title)` always stamped 21 March 2006. I'm dropping it in favour of a shared version that also takes the date, so every call site here now passes `at(2006, 3, 21)` explicitly. That keeps the stages' dates exactly as they were, and the date is now visible where it matters, for example next to the appointment saved on that same day. I still need to confirm the shared helper sets the travel key and title the same way the local one did, and leaves the key empty. These tests take the key from `AddStage`.

I'm also removing `twoStoresNeverHandOutOneKey` from this suite. It checks that two stores reading one clock never hand out the same key. It builds no second process and touches no shared-folder behaviour beyond the keys and a fresh store reading both stores' records back. I want that case kept where the store's own tests live, so I need to check it is present there before it disappears from here; otherwise the key guarantee loses its coverage.

The read-only check list assertion is too weak as it stands. It only says `Qt::ItemIsUserCheckable` is clear. A model could clear that flag and still allow editing of the text, or clear `Qt::ItemIsEnabled` and grey the rows out, and both would pass. I'd rather mask the flags with checkable, editable and enabled together and compare the result with exactly `Qt::ItemIsEnabled`. That pins down three things at once: nothing can be ticked, nothing can be edited, and the rows are still there to read. The following `setData` refusal with `Qt::CheckStateRole` stays as the behavioural check beside it.

After this, the suite should still pin down what it did before. The CLI run beside an open window returns its exit code unchanged through the new runner. Stage writes are refused once their owner is gone. Appointments of a removed stage are refused with `OwnerGone` and no appointment file appears. The read-only check list now carries the stricter flag assertion, and the menu commands are still disabled.